The program loads its bundled font files into the process when it starts, but it never takes them out again, so there is no counterpart to installing them. When the program shuts down, the fonts it added itself should be removed again. Fonts that were already on the system, or files that failed to load, should be left alone.

Today `ApplicationFontTable::addFontFile` calls `QFontDatabase::addApplicationFont` and discards the id it returns. `QFontDatabase::removeApplicationFont` needs that id, so nothing can be removed later. I will keep the id per file path, and only when it is not negative, since a negative id means the add failed. Removal then looks up the path, removes the font by its id and forgets the entry. I am not making the map a member of the class. `TForm2::uninstallfonts` builds its own `ApplicationFontTable`, apart from the one used during install, so the record has to outlive any single table object. A function-local static hash in the file does that.

`uninstallFonts` mirrors `installFonts`. For each family that `hasFamily` reports, it asks the table to remove each of that family's files from the folder, in order. A family that came from the system also reports as present. For it, `removeFontFile` finds no recorded id and does nothing, so system fonts stay untouched.

`FontTable` needs a new pure virtual `removeFontFile`, so the test fake has to implement it, recording file names. The test should pin down the outcome with the fake. Its present set does not change after install, so only the files of the families it reports are removed (Yhelvn, Yhelvb, Yuerife.FON), in family order. The Cyrillic files are not removed.